The shared text helpers have no way to read or write UTF-8 one code point at a time. Callers need Go-compatible decoding: malformed bytes must yield the replacement character and advance one byte, so text is handled the same as in the Go implementation.

The util header currently offers trimming and other string helpers. Its TrimSpace comment already talks in terms of Unicode white-space runes such as U+0085 and U+2028. There is no shared primitive for decoding or encoding a single code point, so each module that needs one probably rolls its own, and those versions could disagree on invalid input. I want a decoder that mirrors Go's utf8.DecodeRuneInString exactly. I'm choosing a struct return of rune plus width over an iterator or a validating bulk converter, because callers need byte-level stepping. The contract is that empty input gives {U+FFFD, 0}, and any invalid start gives {U+FFFD, 1}. Invalid starts include stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

For the inverse, appending is cheaper than returning a new string. Surrogates and out-of-range values encode as U+FFFD. The implementations go in the matching source file. Existing hand-written decoders should probably be switched over to these helpers. Tests should cover a few things. Each sequence length should be checked at its boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). Overlong encodings like C0 80 and E0 80 80 should be rejected, along with ED A0 80 (a surrogate) and F4 90 80 80. Truncated input should give width 1, and empty input width 0. A round trip through AppendRune should also be checked.